cdtool today offers only the registry subcommand, so there is no way from the command line to inspect or edit saved colour schemes or to sync host profiles. It also cannot be pointed at a particular product's profiles. Users want those capabilities in the same tool, honouring the same --root isolation.

Right now main builds a CLI::App with a --root option, requires exactly one subcommand, and wires up only RegCommand. After parsing, it sets BRIMVALE_ROOT when --root is given and then dispatches to reg.Run(), falling back to 2. To add schemes and sync, I construct SchemesCommand and SyncCommand against the app, the same way RegCommand is, and dispatch on Selected() in turn. Both probably go through host profiles, so which product's profile store to use has to be chosen before they run. HostProfileStore::AddOption registers that choice on the app. HostProfileStore::Install applies it.

Ordering matters. Install must come after the BRIMVALE_ROOT setenv, because the store probably resolves hives through the registry, and --root has to take effect first. It must also come before any Run call. A test should check that schemes and sync read and write under --root, and that an empty product falls back to whatever default HostProfileStore defines, which still needs a look.